When the PDF viewer launches, no viewer actions are available through the action system, so commands that should work from the UI or by name do nothing. On launch, the app should register its viewer actions and hand them to the UI, and launch should fail cleanly if registration fails.

Right now `launch_app` opens the persisted room, builds a fresh `State` and the viewer via `build_app`, and returns `LegacyLaunchInputs` with the identity and room records attached. Nothing populates an action registry, so the UI has no viewer actions to look up or dispatch. I want to create a `velyn_actions::ActionRegistry` during launch, have `pdf_actions::register_viewer_actions` fill it, and pass it along through a `with_registry` step chained after `with_records`. I'm choosing to build it here instead of inside `build_app` because `launch_app` already assembles every input handed to the UI and already returns a `Result`.

Registration can fail, for example on a duplicate action id, and that failure should go back to the caller as `std::unexpected`, the same way the room error is handled. I hold the registry in a `shared_ptr`, which probably fits how the launch inputs keep it. I still need to check that `with_registry` exists on `LegacyLaunchInputs` and takes that type. A test should check that a normal launch returns inputs holding a registry with the viewer actions in it, and that a registration error comes back as the launch error.